CTC decoding turns long blank gaps into spaces only when both neighbouring characters are Latin. That makes mixed text like "a 字 b" come out glued as "a字b". A gap beside Latin text should become a space. Runs of Chinese characters should stay unspaced, and doubled spaces should never appear.

Right now DecodeCtc adds a space only when gapSpaceSteps is positive, blankRun has reached it, and lastWasLatin and latin are both true. A long pause between Latin and Chinese therefore never becomes a space. The Latin-only rule was meant to keep Chinese text free of spaces, but the only case that really needs it is two non-Latin characters in a row. So I am relaxing the condition to require just one Latin side, which I'm calling besideLatin. A gap between two Chinese characters still adds nothing.

Widening the rule brings new edge cases. A gap before the first emitted entry must not add a leading space, so I require text to be non-empty. If the dictionary has a literal " " entry, or text already ends in a space, adding another would double it, so I skip those cases too. The existing test that expected "a字b" must flip to "a 字 b". I also want a case showing that two Chinese entries separated by a long gap stay joined.